Every COM object in the host code carries its own hand-written QueryInterface, AddRef and Release. The PIM objects share a local base, but the mail rule client and its class factory each repeat the same code with their own counters. These copies can drift apart in how they answer a null out-pointer, which interfaces they admit to, or how they count references across threads. I want one shared implementation of COM identity and lifetime for all host objects. Each object should answer exactly the interfaces it answers today, and all of them should keep the same free-threaded reference counting.

Today the PIM objects (ContactObject, ItemCollection, ContactsFolder, Application) derive from a file-local Object<Interface> template. Its QueryInterface answers IID_IUnknown, IID_IDispatch and whatever a pure virtual OwnIid() returns. It returns E_POINTER for a null out-pointer and nulls the out-pointer on E_NOINTERFACE. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself at zero. Each concrete class overrides OwnIid() only to name its IID. The mail rule Client and Factory repeat the same three methods inline, with a refs_ member each. The only difference is that they answer IUnknown and their own IID, with no IDispatch.

I plan to move this into one template in platform/host/com_object.h, ComObject<Interface, const GUID&... iids>. The interface list becomes a compile-time argument, which removes the virtual OwnIid() and its vtable call inside QueryInterface. Instead of keeping a local base in the PIM file, I reduce it to an alias: Object<Interface, Iid> maps to ComObject<Interface, IID_IDispatch, Iid>. That keeps the IDispatch answer explicit at the call site. The mail rule Client and Factory list only their own IID, so they still do not claim IDispatch. Passing GUIDs as reference template parameters needs the IID constants to be objects with linkage. IID_IContact, IID_IFolder and the rest probably are, but I still need to check their declarations, and IID_IClassFactory's too.

The shared template must keep the starting count at 1. ContactsFolder::get_Items hands its new collection out without an extra AddRef, and the factory code probably relies on the same thing. The counter must stay atomic, because these objects are free-threaded. Release deletes through the base, so the destructor has to be virtual. Client's and Factory's public destructors decrement an objects counter, and that counter must still reach zero when the last reference goes. The template should also cast to Interface* for every IID it accepts, so IUnknown and the named interfaces give back the same pointer. Client and Factory lose their refs_ members and their QueryInterface, AddRef and Release bodies.

A test should pin down several things for one PIM object and for the mail Client. QueryInterface with IUnknown and with each listed IID returns S_OK, returns the same pointer, and raises the count. An unlisted IID gives E_NOINTERFACE and a null out-pointer; for the mail Client that includes IDispatch. A null out-pointer gives E_POINTER. A fresh object released once is destroyed, which the objects counter can show.